The source code is laid out by hand and inconsistently across files. Access specifiers, trailing comments, long expressions, template headers and include order vary from place to place. Maintainers want the whole codebase to follow one clang-format style so that reviews show real changes instead of whitespace noise, and so that new code can simply be formatted by the tool.

This header declares the search structures Jump, Results and SearchIndex. Its trailing comments are aligned by hand. In Jump, `start` and `text` carry extra spaces that nothing else there matches. In Results, `total` and `listed` are aligned with each other but not with `groups`. The `public:` and `private:` labels sit flush with the class brace, and `texts[4]` is not aligned with the `articleBase` comment under it. The formatter's rules produce something different: access specifiers are indented by two, and trailing comments are aligned only within runs of consecutive lines. I apply the tool rather than fixing these spots by hand, so the result is reproducible and stays stable when clang-format runs again.

The same pass has to cover every other source file. That means wrapping long lines at the column limit, putting template headers on one line, aligning nested ternaries, and sorting includes alphabetically. The last of these moves "common/Module1.h" after the articles header. Reordering includes could in principle expose a hidden dependency on include order, so a full build is the real check. No behaviour changes, so the existing search tests should pass unchanged. It also probably makes sense to check the style file in, so the tool's output is pinned down.